When the pressure standard is unmarked, the scale table still shows a computed pressure on every row, even though the phase's cell is not known to belong to that material. Unmarked, the table should still list the scales but show no pressure, and the readout should stay empty.

Today PressureModel::Rows simply returns ScalesOfMaterial(m_.Pressure, MarkedVolume(m_)), whether or not the standard is marked. Readout goes through MarkedPressureText, which probably already respects the mark. Rows never checks it, so an unmarked phase still gets a pressure figure in every row of the table. That figure is computed from a cell that may have nothing to do with the material, which makes it misleading. I could try to make MarkedVolume or ScalesOfMaterial aware of the mark instead. But ScalesOfMaterial is probably used elsewhere, so I'd rather apply the rule in Rows. When m_.Pressure.marked is false, I replace each row with ScaleRow{r.scale, "", false}. The scale names stay, the pressure text is cleared, and the third field is set to false.

For the test, I extend the existing readout test. After the scale edits, SetMarked(false) must succeed. Then Readout() must be empty, and every row from Rows() must have an empty pressure, with the scale named in the failure message.